Every event delivery in the dispatcher's delegate loop pays for building a profiling label before the call. It splits the member pointer into its words and formats "delegate <object>-><method>:<adjustment>" with snprintf, even though the label is only printed when a delivery overruns its 20 ms limit. That is a real cost on the hottest path in event dispatch. I want deliveries to stay timed against the same limit. A slow one should still print exactly the same "[PROF]" line as today. The formatting cost should only be paid when that report is actually printed.

Right now `_delegateEvent` skips entries that fail `HMI_ASSERT(pTarget && fn)`. For every remaining entry it calls `methodWords` to get the address and adjustment words of `fn` and snprintf's a 64-byte label. It then constructs a `CHmiProfTime` with that label and a 0.02 s limit, calls `evlCallMember`, and calls `prof.stop()`. The label is needed only when the limit is exceeded, but it is built on every call. Deferring it requires doing the timing myself, because `CHmiProfTime` takes its label at construction.

I'll take `hmi_monotonic_us()` before and after `evlCallMember` and convert the difference to seconds. I compare it against a file-local 0.02 limit with a strict greater-than. The original behaves that way too, probably, but I should check `CHmiProfTime`'s own comparison so the boundary stays the same. If the limit is exceeded, I call a separate function marked noinline and cold. It builds the same label and prints it via `printStrF`, in the form "[PROF] <label>: <ms> ms exceeds limit <ms> ms". I also have to confirm that this is byte-for-byte what `CHmiProfTime` prints, which is the whole point. Keeping the report out of line keeps the loop body small. The include moves from `CHmiProfTime.h` to `HmiPlatform.h`, which I expect declares the monotonic clock and `printStrF`.

The test should make a handler sleep 30 ms and capture the prints. It rebuilds the expected label from the object and the raw words of the method pointer. It then checks that exactly one "[PROF]" line appears, with the expected head and the " ms exceeds limit 20.000 ms" tail, and that the reported value is at least 30 ms. That pins down both the label format and the limit.